If a program is interrupted by Ctrl-C, a termination request or a hangup while it rewrites a file, the file is left half done. Those signals should wait until the file is whole again. An error message already printed must also still appear when a held signal ends the process.

Today nothing stops SIGINT, SIGTERM or SIGHUP from killing the process in the middle of a file change. fatal() runs any pending undo set through atfatal and then calls std::exit(-1). I want a pair of calls, one to hold those three signals and one to let them go, so that programs can wrap each stretch where a file is not whole. I am choosing to block them with sigprocmask rather than install handlers. With blocking, nothing runs inside a signal handler, and a signal that arrived in the meantime simply takes its default action on unblock. Both calls build the same set from one helper, which keeps them in step.

The tricky case is fatal() while the signals are held. It has to let them go itself, and it has to do that after the message and the undo. Otherwise a pending signal would kill the process on release, and since that path flushes nothing, buffered stdout would be lost. So fatal() flushes stdout before it releases. Tests should spawn a real child with the default signal actions, send it a signal mid-change, and check that the file is either untouched or complete.